The shell's tests need a probe that behaves more like a real analysis program. Today the probe does not declare which TEMP and RESULT files it owns, so the tests cannot check how the shell handles a program's own files. The tests also cannot catch a run while it is still holding the project, and nothing exercises a status line in Chinese text. The probe should name its files up front and write one TEMP file on a normal run. It also needs a mode that holds the project mid-run until the test lets it go, then completes normally.

Right now `body()` calls `varl::start_run()` with no arguments. The probe's modes either finish at once (exit 0 or 3) or end early. In `stop` and `fail` it begins `half.002` and, in `stop`, a report, and then throws. Nothing tells the run which files belong to the program. So the shell cannot tell a stale or partial file of this program from an unrelated one, and the tests cannot assert on that. I want a fixed `ProgramFiles` with the name "shell-probe". Its TEMP list is `half.001`, `half.002` and `probe.003`, and its kept list is `result\probe.chk`. I pass it to `start_run`, whose overload taking it probably needs a look on the library side. A plain run now begins `probe.003` before returning 0, so a clean run leaves a TEMP file for the shell to deal with. I also call `show_status_text_u8` with "正在检查" early in the body, so every mode exercises the UTF-8 status path.

The new `hold` mode is the real addition. It begins the report and marks it finished, then begins `half.001`. Only after that state exists does it write "holding" into the project folder, so a test that waits for that file knows the project is held with a partial TEMP file in place. It then polls for "release" with `access` and a 1 ms `usleep`, at most 60000 times. That way the probe cannot hang a test forever: if release never appears, it simply carries on. I chose file handshakes over signals because they need no process plumbing in the tests, and the polling is POSIX-only, hence `<unistd.h>`.

After the wait, hold mode falls through to the normal ending, begins `probe.003` and exits 0. Tests should pin down several points. The "holding" file appears only after the report and `half.001` exist. A second run or shell action during the hold behaves as a held project should. After release, exit code 0 and the expected kept report remain. The header comment needs to list the owned files and describe the new mode.